The game puts text areas (date captions, result texts and the like) directly at the top of an overlay, but OGRE 1.12 only lets containers hang there. Today a text area created from a template at the top of an overlay is logged as "no container" and thrown away. A text area that an overlay script wraps in a frame cannot be reached by its own name. Text sent by id to a name that only prefixes a numbered row of line elements finds nothing. These elements should be created, found, drawn at their screen places, filled and destroyed like any other.

Right now `elementOf` resolves a top-level name only through `overlay->getChild(e)`, and that returns containers alone. `createElements` makes the element and, if it is not an `OverlayContainer`, logs "is no container, not added" and destroys it. `overlayDestroy` assumes that the parent of a child is the top-level container named `e`. So every text area the game expects at the top level is either refused when it is made or missing when it is looked up. Only containers work, and the game's text areas are not containers.

The cause is OGRE's rule that `add2D` takes only containers. I can't change that rule, so I'll put each such text area in a frame: a transparent Panel in relative metrics at position 0,0 with size 1,1. Because the frame covers the whole screen, the text area's relative coordinates stay screen coordinates. I'll name the frame after the element with a fixed "/Holder" suffix so it can be recognised later. Overlay scripts already do much the same, putting their text areas in a frame of their own with any name. A single lookup, `topLevelOf`, should therefore accept either a real top-level container or a direct child of any top-level frame. That way the caller always addresses the element by its own name. The other option, adding a second API path for "text under a frame", would push OGRE's restriction onto every caller, and the scripts already assume the flat naming.

`elementOf` now goes through `topLevelOf`, so the top-level element can be a text area. That means asking it for child `c` must check that it really is a container. In the throwing path I'll raise ERR_ITEM_NOT_FOUND, saying the element holds no children, in the same style as the existing missing-element error. I also need a quiet mode that returns null instead of throwing, for probing. `createElements` must refuse the name if either `e` or `e + "/Holder"` already exists, so a leftover frame never collides. When `c` is asked for under a non-container, it should log a warning and return what it did create. `overlayDestroy` should detach through `element->getParent()` instead of assuming the parent is `e`. When it removes a top-level element whose parent is the API's own holder, it should also remove that holder if it is now empty and mark it for destruction. It must leave script-made frames alone, which is why the holder test goes by the suffix.

The row of line elements is the second half of the task. When `overlaySetTextById` gets a name with no element behind it, I'll quietly look for a numbered row: the prefix plus 0, 1, and so on, or starting from 1 if there is no 0. The prefix is taken from `c` if it is given, otherwise from `e`. The text is stripped of colour tags and wrapped to `lineLength`, and each line goes into the next element. Any elements left over get empty captions, so earlier text doesn't linger. If the text has more lines than the row has elements, I'll log a warning giving the text id and both counts. The function returns the number of lines. The probe must run only when the overlay exists and `e` is set, and it must use quiet lookups so that a missing name still falls through to the old path and its exception.

One limit to keep in mind: `topLevelOf` searches only direct children of top-level frames, and it takes the first match if two frames hold the same name. OGRE's global name uniqueness probably prevents that.

A render test should make a text area from a template at the top of an overlay and check several things. It should exist under its own name and carry the z-order it was given. Its caption and character height should apply. It should draw only in the half of the screen that matches its position, and move when repositioned. It should disappear when hidden. The test should also check that a script-framed text area is found by its own name, and that destroying the template-made one also removes its holder.